The pixel kernel prefetches the depth row's cache line a few lanes ahead, but it works out the element size itself, from the depth format of the primitive. That is a second copy of knowledge the row address builder already has when it picks a 16- or 32-bit layout. If the two ever disagree, the prefetch quietly fetches the wrong line. Nothing checks that an element index multiplied by its size lands on the byte that the GS memory rules actually write. I want the row address to carry its own element size, and a test that pins it to memory for every frame and depth format.

Today RowAddress::Half holds base, stride, mask, an unused u32 set to 0, and a pointer to the column table. The prefetch in the kernel uses FrameOut::kUnitBytes for the frame. For depth it uses isDepth16(prim->zpsm) to choose between sizeof(u16) and sizeof(u32). makeRowAddress already chooses half16 or half32 per buffer, so it is the natural place to know the element size. The unused slot becomes unitBytes. It is set to sizeof(u32) in half32 and sizeof(u16) in half16, and the kernel's depth prefetch reads row->depth.unitBytes. Using the spare field keeps the struct's layout unchanged, so the vector code that reads base, stride and mask is unaffected. Switching the frame prefetch to the new field as well probably deserves a look, though FrameOut's constant is compile-time.

The property I need is the one the prefetch relies on: row.at(x) * unitBytes is the first byte of the element that GsMemory's rule writes. The way to check it is to clear the fixture's memory and write all ones through setFrameElement or setDepthElement. Then find the lowest nonzero byte and compare. This needs no second model of swizzling; memory itself is the reference.

The test covers Ct32/Z32, Ct24/Z24, Ct16/Z16 and Ct16s/Z16s. The pairing matters because 16-bit frames and depths use different page heights and different swizzle tables (t16 versus t16s). I use fbp 3, fbw 5 and a distinct zbp, with z-testing on and ztst always so the depth half is built. For each format I take twenty random points with a fixed seed, x below 320 and y below 512, so several pages and page rows are crossed. The memory is cleared before each write so only one element is set when I search.